The LV2 host refuses any plug-in that requires worker:schedule, and a plug-in that only optionally uses the worker gets no worker, so its non-real-time work (loading samples, building tables) never happens. The host should offer the worker feature and do the plug-in's scheduled work. Offline and free-wheeling renders must still come out identical on every repeat. Real-time use should keep that work off the audio thread. Per-run timing through the run observer should keep measuring only the plug-in's own audio-thread work.

Right now the instance hands the plug-in URID map and unmap, options and boundedBlockLength, and refuses anything else a plug-in requires, apart from isLive, before instantiation. Nothing ever asks the plug-in for LV2_WORKER__interface. So worker-based plug-ins either can't load or silently lose every job they schedule.

I'll give the instance its own Worker, owned through a unique_ptr. Its schedule feature goes into the feature store, and LV2_WORKER__schedule goes into providedFeatures. After instantiation I look up the worker interface and attach it along with the handle, and I remember whether there was one. After each run, a plug-in with a worker gets its synchronous work done, then its ready responses and end_run delivered. Response delivery is the plug-in's own audio-thread code, so I wrap it in a second beforeRun/afterRun pair. The synchronous work stays outside both pairs, so the measured time excludes the scheduled work itself.

Free-wheeling is the natural switch. Offline, work is done inline on the calling thread right after the run, which keeps renders deterministic. In real time a worker thread does it. setFreeWheeling therefore also sets the worker synchronous. The destructor must detach the worker before the plug-in is cleaned up, so no job touches a freed handle. Tests should check that an offline render repeats bit-exactly with a worker plug-in, and that scheduled responses arrive in the run that follows. They should also cover a plug-in without the interface, and confirm that a plug-in requiring worker:schedule now instantiates.